Fitting a Fay–Herriot model by REML or ML goes wrong when the responses are on a large scale. One example is responses in the thousands with sampling variances around 2e6. The BFGS search over log sigma_u can overshoot past +10, where the loss is flat. It then stops at the bound and reports that point, even though the true minimum is well inside, near 8.5. The fit should find the interior stationary point from any reasonable start value. The underlying line search should also converge reliably when the acceptable step lies close to one end of its bracket.

The zoom phase of the strong-Wolfe line search picks each trial with `cubic_step`. It fits the Nocedal & Wright cubic through phi and phi' at the two ends. It then rejects any minimiser that lies within 10% of the interval width of either end, and falls back to bisection in that case. It also bisects when the discriminant is negative or the denominator vanishes. On a loss like the profiled Fay–Herriot one, the acceptable point can sit close to an end of the bracket, for instance just inside a region where the loss turns flat. There the guard keeps throwing away the good interpolant, and each zoom step makes only slow progress. Zoom then has to use up its `kMaxZoomSteps`, or collapse the interval to machine width, before it reaches a point that satisfies both conditions. It returns false in either case. I also see that the first BFGS step is `min(1, 1/||p||)`. When the gradient is small, that gives a move shorter than unit length, which contradicts its own comment.

I plan to replace the fixed 10% guard with a different kind of safeguard. The new `zoom_step` takes the cubic minimiser whenever it lies strictly inside the interval. If it does not, and the end slopes have opposite signs, it uses the secant root of phi'. It bisects only when neither gives an interior point. The result is clamped by a margin of 1e-9 of the width, so a trial never lands exactly on an end. This lets the step go near an end when the model says the minimiser is there.

The protection against creeping moves to `zoom`. It keeps the widths of the last two iterations. If the current width is more than half the width from two steps earlier, it forces bisection. This is the usual "two steps must halve the interval" rule. It bounds the worst case without penalising good interpolation. I keep the existing epsilon-width exit as it is.

Edge cases need care. `lo.alpha` may be larger than `hi.alpha`, so the interior test and the clamp are built from the min and max of the two ends, not from an assumed order. Non-finite trial values still go straight to the midpoint. A negative discriminant leaves alpha as NaN. A zero denominator gives an infinite or NaN alpha. Both fail the `inside` check and fall through to the secant or to bisection, so the separate checks become unnecessary. The first-step length becomes `1/||p||` unconditionally, which gives a true unit-length move. With a tiny gradient at the start, this probably lets the first step reach much further than before.

The line search alone does not cure the overshoot itself. Beyond ±10 the loss is flat with zero slope, so BFGS legitimately stops out there. In `fit_profile` I will therefore check the slope at the bound when the solution lies past `kFhLogSigmaBound`. If the slope points back inward by more than `tol`, I restart from the bound, at most three times. The procedure description in the header comment needs a sentence about this restart. Other callers of `minimize_bfgs` should probably be checked for sensitivity to the longer first step.

The test should build a case where the closed form puts log sigma_u between 7 and 10, using spread responses scaled by 3500 and D = 2e6. It should cover both REML and ML, starting from 0, -3, 2 and 12, the last of which is already past the bound. It should require success and a parameter below 9. It should require sigma_u² within a few percent of S² − D, because the 1e-8 ridge disturbs the closed form at this scale. It should also require that the loss derivative at the solution is at most 1e-8, so the test pins a genuine stationary point and not a bound.